On Windows, replacing a file by renaming a new copy over it often fails and drops to overwriting the old file in place. That is not atomic: a crash or a concurrent reader can see a half-written file. It happens whenever this program has the target open for reading at that moment, and also when a virus scanner or another process briefly holds the file. Replacement on Windows should stay atomic in those common cases, with readers of the old file unaffected. The in-place overwrite should remain only as a last resort.

On Windows, `openFile` passes every mode straight to `_wfopen`. The handle that gives does not allow delete sharing. `renameOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. While any of our own readers has the target open, that call fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. On the first such failure the code goes straight to `overwriteInPlace`, so two brief, fixable causes cost us atomicity.

The first cause is our own readers. For the exact mode "rb" I will open the file myself with `CreateFileW`, sharing read, write and delete, and then wrap the handle with `_open_osfhandle` and `_fdopen`. The check compares three characters, the terminator included, so modes like "rb+" still go through `_wfopen`. On failure I set errno: `ENOENT` for file-not-found or path-not-found, `EACCES` for anything else. Callers that test errno probably rely on that difference. If `_open_osfhandle` fails, I close the handle so it does not leak. `FILE_FLAG_SEQUENTIAL_SCAN` fits how these files are read. The `<fcntl.h>` include is needed for `_O_RDONLY` and `_O_BINARY`.

The second cause is other processes, such as scanners, which let go after a moment. So I retry the rename, up to 20 attempts with `Sleep(25)` after each failed one, and only then fall back to `overwriteInPlace`. Any other error still returns `EIO` at once, so only the two sharing-type errors wait. A simpler alternative is to keep the immediate fallback and only fix our readers. That would still lose atomicity whenever a scanner touches the file. The non-Windows path stays a plain `std::rename`.

A test on Windows should hold a file open through `openFile` with "rb", replace it with `renameOver`, and check three things. The call returns 0, the path holds the new contents, and the open reader still reads the old data to the end. A second test should hold the target with a handle that denies delete sharing. `renameOver` should then retry and finally succeed through the in-place overwrite. A missing input should still report `ENOENT`.